The rules for which sound modes play a picture-linked or common sound are copied by hand in several places: the main window's menu rule, the sound starter, the show window and the macro-exit check. The copies already differ slightly. I want one shared definition so menus and playback agree and cannot drift apart.

Today ApplyLinkedWavMenuRule enables the WAV sync and linked-position items through an inline test. It accepts modes 0, 1 and 9, mode 2 with CdWithLinkedWavOff == 0, and modes 4, 8 and 6 when their linked-WAV flag is 1. LinkedSoundMode in the sound code has the same list plus mode 5. The "sound follows picture" set (0, 1, 5, 9, and 2 with the linked WAV) appears separately in StartShow, SoundKeepsRunningAfterMacroExit, StartLinkedOrCommonSound and the removed PerPictureSoundMode. I am moving these predicates into one core header that every caller includes, rather than pointing callers at one module's private helper.

The menu rule will use the same predicate as LinkedSoundMode. If that predicate counts mode 5, as LinkedSoundMode did, the menu behaves differently in mode 5. The mode-5 branch right after it needs a look to confirm it still gives the intended state. A test should check each mode and flag combination against both predicates.